Battle code compares the battle type and the controller type of a side against bare integers: 1, 2 and 3 for the battle kind, and 2 for a computer-controlled side. A reader has to remember what each number means, and a mistyped value compiles without complaint. I want every such test and assignment in the surrender scoring, the retreat logic and the post-battle cleanup to read by meaning instead. Behaviour must stay exactly as it is, so the existing tests keep passing unchanged in outcome.

In this file MegadasPont treats the losing side as computer-run when its JatekosTipus equals 2. That flag then moves the surrender score up or down by 10, depending on Nehezseg. Hatralas returns early when CsataTipus is 3, the storm case, so nobody retreats from an assault. CsataUtan computes its roham flag from the same comparison and, at the end, resets CsataTipus to 1 before CsataTorles. None of these numbers explain themselves. The same magic values also appear across the battle preparation, frontline and garrison-joining code, where type 2 limits attackers to siege pieces and blocks garrison joining for every regiment except fortress artillery.

I am replacing each literal with a named constant. kMezeiCsata stands for 1, kAgyuzasCsata for 2, kRohamCsata for 3, and kGepiJatekos for the computer player. The constants are presumably declared in a shared header next to the existing kTipus… regiment-type names. I am keeping the field as a plain int rather than making it an enum class. That keeps the change mechanical: every existing assignment, comparison and test fixture stays valid, and no stored state or table has to be converted. The regiment-type literals 2 and 12 elsewhere get the same treatment, named kTipusLovasOnkentes and kTipusLovasUteg.

The main risk is giving a constant the wrong value, because every replaced comparison depends on it. The constants must equal exactly 1, 2, 3 and 2. The existing tests should pin this down. The retreat test checks that a storm leaves the corps in place and that a field battle lets it fall back into the friendly city. The surrender-score test covers the easy-difficulty bonus for a computer player. I am updating those fixtures to use the names, so they exercise the same paths as the game code.